The vtracer CLI and the trace speed benchmark each build their memory budget from the command line with their own copy of the same logic. If one copy is changed and the other is not, the benchmark stops measuring what vtracer actually does. Both tools need a single shared definition.

Right now vtracer's main and trace_speed_bench's main each fill in a MemoryBudget by hand. Each takes --max-memory in megabytes, or kDefaultMemoryBudgetMb when it is not positive, and shifts it left by 20 to get bytes. Each switches bytesPerPixel to kBlackWhiteBytesPerPixel when clustering is explicitly BlackWhite, or when clustering is unset and the preset is BlackWhite. Each copies downscaleToBudget into scaleDown. The benchmark even carries a comment saying it mirrors vtracer's main, and that is exactly the duplication that can drift.

I'll move this logic into a library function, memoryBudgetFor(const CommandLine&), declared in the header with a short comment. Both mains will call it, and vtracer still passes budget.bytes to limitAddressSpace afterwards. I'm keeping the logic itself unchanged, including the cast to uint64_t before the shift, so large values don't overflow. A test should pin down:
- the default when --max-memory is zero or negative;
- the MB-to-bytes conversion;
- black-and-white per-pixel cost for both the explicit clustering path and the preset path;
- an explicit colour clustering overriding a BlackWhite preset;
- scaleDown following downscaleToBudget.